The log-off and exit confirmation panels can only be answered with the mouse. When one of them comes up, pressing Return, Enter or Y should mean yes, and Escape or N should mean no. Any other key should leave the question open. Keyboard users then do not have to reach for the mouse to answer a simple yes/no prompt.

ConfirmPanel today wires its yes and no buttons through the hover helper and answers only through B_YES_Click and B_NO_Click on a mouse click. It never takes keyboard focus, so key presses go to whatever had focus before the panel appeared. To answer keys, the panel must accept focus and claim it when it is shown. I give it a strong focus policy in the constructor and call setFocus in showEvent. Using showEvent rather than the constructor means focus moves when the panel actually becomes visible, not while it is still being built and placed. In keyPressEvent, Return, Enter and Y go to B_YES_Click, and Escape and N go to B_NO_Click. Every other key goes to QWidget::keyPressEvent so it is not silently swallowed. The error panel probably wants the same treatment, with its own key set for B_OK, and it needs a matching header change.

A test should open each panel from its button and wait until the panel has focus. It should then send each key and check the result. Yes on log-off signs the user out and shows sign-in. No closes the panel and changes nothing. Yes on exit ends the program. An unrelated key such as A leaves the panel up with the status still awaiting input.